Fitting the columns of the file overview report list is slow when many rows are loaded. Sizing a column to its contents lays out every cell's text, even though many columns repeat the same few texts, such as dates, counts and frequencies. We want fitting to be faster while giving exactly the widths that measuring every cell gives, including when a cell has its own font or the table's font changes.

Right now SetColumnWidths calls resizeColumnToContents on each column. The view then asks the delegate for a sizeHint of every cell, and each call runs a full text layout. The view measures all the cells of one column with the same style option. So for rows filled through AddRows, a TextRow that has had nothing set since then (no released cells, no columnCount of its own), the size depends only on the display text. That means I can cache sizes by text while a column is being fitted. The view can also measure with other options, for example for row height, and a cell may carry its own font. So I compare the option fields that affect size (rect, features, state, font, decoration size, alignment, elide mode, direction) and clear the cache when any of them differ. Rows that are not plain TextRows go through the normal path. I will not keep the cache permanently, because an edit or a font change could make it stale. It exists only between Begin and End of the fit call, which the public FitColumnToContents wraps. The delegate is installed in the constructor.

The test fills 300 rows that repeat texts and checks that fitted widths equal resizeColumnToContents widths in three cases: plain rows, after one cell gets a font three times larger (asserting that the column actually grows), and after the table's own font changes. The overview code then switches its calls to FitColumnToContents.